Checking a downloaded file's signature means hashing the whole file, and today that hashing holds up the reading of the server's answer, so large packages download more slowly than they need to. The hashing should overlap with receiving the answer. It must stay exactly as correct as before. If a server cuts its answer half-way through a file, nothing from that abandoned file may leak into the hash of the next file, even when part of it is still being hashed. Separately, an answer whose content never ends should be stopped rather than read forever.

As I read it, each file's contents are decoded from the update answer and fed to a `Signing::FileDigest` through `Update`, then `Finish` gives the value the signature check compares against. That hashing runs on the same thread that pulls bytes from the server. For a package of several megabytes the reader waits on the hash for every piece. I want the hashing on its own thread, fed in pieces, so decoding and writing go on while earlier pieces are hashed.

I could hash after the fact by re-reading the written file. That reads everything twice and still leaves the hash in line with the check. Instead I'll add a small wrapper, `ParallelDigest`, that keeps the `Start`/`Update`/`Finish` shape and hands pieces to a worker thread. Its result must be byte-for-byte the same as `Signing::FileDigest`'s over the same input. The signature check then doesn't change at all, and the test can compare the two directly.

The tricky case is a file abandoned mid-way. When a server cuts its answer, the sink gives up on the current file and a later server's answer starts a new one. With a worker thread, the last piece of the dead file may still be queued or being hashed when `Start` is called again. If `Start` only reset the state under the worker's feet, that piece could land in the fresh digest. So `Start` has to wait for or discard whatever is in flight and begin from a clean state before new pieces are accepted. `Finish` must also wait for every queued piece.

Once the hashing is chunked, the existing cut-answer test no longer exercises this path. It writes a 256 KiB file, which is probably smaller than one hashing piece, so the cut never lands while a piece is in the worker's hands. I'll raise that file to 3 MiB, larger than the pieces, and keep it in one string so the later comparisons use the same value. The assertions stay the same: the downloaded file matches, the ready file survives a check that only reaches the cutting server, and no leftover temporaries start with ".Kestrane".

I'll also add a direct test of the wrapper that targets the race. It starts a digest, feeds 3 MiB of 'x', starts again immediately, feeds "the next file", and expects the same value a plain `FileDigest` gives for that text. The test runs twenty rounds and reports the round number, because a race like this won't show up every time. Reusing one `ParallelDigest` object across rounds also checks that it can be restarted repeatedly after finishing.

While in the answer sink, I want to pin down one more point. Content past what a file's descriptor declared counts toward the answer's own size limit, not a file's. An answer that keeps sending content must therefore stop. In the `UpdateAnswer` test I'll give a sink a limit of the version plus the descriptor plus 10, and feed those two followed by 440 'A' characters. The expected result is "stopped". I should check how the sink currently counts trailing content to make sure it really stops there rather than passing the bytes on to the file or the digest.